The CR LF line end and the FILE-closing wrapper are each copied into several source files. The format writers each keep their own copy of "\r\n", and the vardb code reads the 4-byte version prefix in two separate places. Each shared piece should be defined once, so the outputs cannot drift apart and the code is easier to maintain.

This file defines its own FileCloser and FileHandle pair. It also writes a hardcoded "\r\n" after every line in AppendLine. The same line-end text appears again as a local LineEnd constant in two other writers. One of them also keeps its own LineEndSize of 2. The accessory expects CR LF on every platform, so one shared definition in a common header is the right fix. Renaming the local copies would still leave separate definitions that could diverge. I'll include common/line_end.h here and append LineEnd. The row writer will compare against LineEndLength, so the buffer bound still follows the real length.

The private FileCloser goes away, together with the <memory> include. FileHandle probably has to come from common/file_path.h, since other files now use FileHandle next to OpenFile. I still need to confirm that this file compiles against that header's definition. Tests should check that every written line still ends in exactly CR LF, so the output bytes stay the same.